A dip file or saved project can carry a mistyped depth such as 1e12, a depth that is not finite, or a dip or azimuth so large that its pole vector comes out as NaN. Today the file loads, and then the depth displays take nearly forever to tick the range, or NaN spreads into smoothing and every plot. The reader should refuse such readings with a format error and a clear message. A project whose saved interpretation window is too wide to draw should be refused the same way.

Right now readDipReadings sorts the readings, sets quality classes and computes pole vectors, and it refuses only binary data, a cut-short reading, too many readings, fewer than two, or a dip or azimuth that is not a number. Nothing bounds the depth range. Yet the displays mark that range with ticks up to 2000 apart, so a span needing millions of ticks hangs them. A finite dip of 1e308 gives a sine and cosine that are not numbers. I want one check that the dip reader and the project reader both call after computePoleVectors: every depth finite, the range drawable, every pole vector finite. I check pole vectors rather than capping angles, because 1e300 is still a usable angle. The range test counts ticks from floor(top/step) to ceil(bottom/step), inclusive, and allows at most 10,000. That is a range rule, so a tight cluster far down still passes.

The project reader also needs its window checked, and its readings checked for depth order. Non-finite depths have to be refused before the sort, because NaN does not compare. Tests should pin the boundaries: 0 to 19,998,000 passes, while 0 to 19,998,001 fails, and so does -1 to 19,998,000. They should also cover ±1.7e308, a dip of 1e308 (refused) against one of 1e300 (accepted), and 1e12 with a close neighbour (accepted).